The benchmarks time the overview of 10,000 sets as a bare query into plain structures, but nothing measures what the user actually waits for when the manager window opens: the same rows loaded into the window's list, sorted by name and passed through the Find filter. If the model, the sort proxy or the filter adds real cost over the raw read, no run would show it. I want a benchmark for the manager window's list of 10,000 sets, measured against the same floor as the overview, so any overhead from the UI layer shows up in the numbers.

Today the bench file covers the save path, the history of 1,000 revisions, the overview of 10,000 sets and the tag comparison, each paired with a floor through VELTRANE_BENCHMARK_PAIR. BM_Overview10000 reads the overview rows, and its floor is the bare query on a separate connection into plain structures. The manager window probably builds its table from that same overview, but the bench never runs through the window's model, so any cost from the model reset, the proxy sorting or the filtering stays unmeasured.

I want to set the list up the way the window does. That means a SetListModel with a SetFilterModel over it, sorted on the Name column, and no Find text, so every row passes. Setup stays outside the timed loop. Inside the loop I call model.reload(*store(), false) and then read rowCount() from the proxy, which makes the proxy's sort and filter count toward the timing. If fewer than kSets rows come through, I call SkipWithError, because then the run would time an incomplete list. Items processed is iterations times kSets, the same as the overview reports. I'm assuming the second argument to reload is the flag the window passes on an ordinary open. I need to check what it switches before I rely on it.

For the floor there's no reason to write a new bare loop. The list is the overview read into a model, so the honest lower bound is the same bare query, and BM_ManagerList10000_Floor just forwards to BM_Overview10000_Floor. That keeps the two ratios directly comparable, and the difference between the overview ratio and the list ratio is what the UI layer adds. The registration copies the overview's setup, milliseconds with real time, and goes right after it so the two appear next to each other in the output.

The bench now pulls in app/manager/set_list_model.h, so the bench target has to link against the app's manager library. That probably means a CMake change and a Qt Widgets or Core dependency. The header comment at the top also needs a line saying what this case measures. The one thing the run itself has to guarantee is that the proxy shows all kSets rows after each reload.